The memory budget our tool computes for itself takes the machine's physical memory and the control group's limit into account, but it ignores per-process limits set with ulimit: the address-space limit and the data-segment limit. Under such a limit the tool can plan allocations that will fail. The reported available memory should also cap at the room left under those limits, meaning the limit minus what the process already holds.

AvailableMemoryBytes currently appears to look at physical memory and at the lowest control-group limit on the way to the root, and probably takes the smaller of the two. It never consults getrlimit, so a process started with a small RLIMIT_AS or RLIMIT_DATA sees a budget it cannot actually allocate. The fix is to also read RLIMIT_AS and RLIMIT_DATA. Where a soft limit is set, the room is the limit less current usage: VmSize from /proc/self/status for the address space and VmData for data. The result is the minimum across all the sources. Subtracting usage matters because the limit covers the whole process, and mapped libraries and heap already count against it. Edge cases: RLIM_INFINITY means no cap, usage already over the limit should give zero rather than underflow, and the /proc fields are in kB.

The test lowers each soft limit to half of the unconstrained available memory, so the rlimit is the binding one. It calls the function, restores the saved limit, and then reads the matching /proc field to check that the room is within 1 MiB of limit minus used. Sanitizer builds reserve huge address ranges, so the test is guarded by SLICE2VOL_SANITIZED. That macro probably needs defining in the build for those configurations.